The program version "3.3b" is hard-coded in many places: the window title, the banner, the spoken greeting, the debug-log header, the --version output, and the tests that check them. Bumping the version means hunting down every copy. The version should be stated once and followed everywhere. The memory file header must keep its layout whatever the version is.

Today the version text shows up in several places, each with its own literal. startUp sets versionText to "3.3b", the window title is a constant that embeds v3.3b, greet speaks "3", "point", "3" as fixed phrases, and main prints "keldar 3.3b". Every test asserts the same literal. In this end-to-end test the debug log's first line is checked with a prefix match on "KELDAR 3.3b  ". I'll put the version in a single header, keldar/version.h, and have the code and the tests read it. That way a version bump can't leave a stale test behind.

Here I build the expected prefix as "KELDAR " plus keldar::kVersion plus two spaces. rfind at position 0 still pins that the header starts the log. The Comport line stays a literal.

Other tests need the same treatment. The pty test can no longer slice at a fixed offset of 35, so it has to take the length from the built header. The memory header is different: it must keep "KELDAR v3.2a 3.3b" fixed so the band and noise-reduction digits don't move. A test should try versions of other lengths to pin that down.